Every view that takes or gives back its audio/video source repeats the same lookup of the model center and the same null checks before calling it. This includes the radio view's release path. I want that done in one shared place, so the views cannot drift apart and each call site stays short, with unchanged behaviour.

Today CRadioView::ReleaseSource fetches IxModelCenter::GetInstance(), checks both the center and m_pModel, and calls Sources().ReleaseSource with SourceFlags() and m_nZone. The same two-line pattern appears in the media, OSD, PIP, zone, model-sheet and Bluetooth views. I am putting it behind RequestCenterSource and ReleaseCenterSource in a new Source/ui/SourceRequest.h. The helpers skip the call when the center or the model is missing. That way every caller gets the same guard, and none has to reach into the center's source list itself.

The radio view is a special case. SourceFlags() is probably computed from the model, so its arguments are evaluated before the helper's own null check could run. For that reason I keep an explicit m_pModel guard at this call site, and do the same wherever the flags come from the model. Call sites with constant flags such as MRF_AUDIO can drop their guard. A test should pin down three things: nothing happens and SourceFlags is not read when the model is null; nothing happens when there is no center; and otherwise ReleaseSource receives the same flags and zone as before.